The fuzzer's memory-budget check fails on inputs full of invalid UTF-8. Each invalid byte decodes as U+FFFD, so the one value that crosses the budget can count about three times its input bytes. That trips the "went on past its budget" assertion even though the decoder behaves correctly. The check should allow for this without losing its strictness.

The fuzz target decodes the text once without a budget and once with a budget derived from the last input byte. When the bounded decode stops with ErrTooLarge, it asserts that counted exceeds budget and is at most budget + 256 + size. The reasoning behind that bound is that at most one value is counted past the budget, and that value's text can't be bigger than the input. But a string made of invalid bytes reads each byte as U+FFFD, which is three bytes in UTF-8. So a 200-byte name counts about 600 bytes, and the bound is violated by correct behaviour.

I'll widen the slack to 3 * size rather than dropping the upper bound, so a real overrun still gets caught. The comment above the check will also say that the over-budget value is counted, not built, and will explain the factor of three. A unit test in the decode tests should pin this down for both a 200-byte invalid name and an invalid array element. It should check that counted lands strictly above before_it + 3 * 200 and at most 256 beyond that. It should also check that the partial result holds only the one value before it.